The program still names itself inconsistently. The start-up welcome notice says "Orbalen Pro, Version …" in fixed English, while the product is meant to have one name, shown in the user's language everywhere, including window titles and protocols. The close confirmation also uses the wrong text. When measuring starts, a refusal from the system to stay awake goes unnoticed; only the shutdown hold is checked. The user should be told when either one is refused, so a long measurement isn't silently cut off.

In `FormCreate` the welcome notice is built from a literal "Orbalen Pro, Version " plus `state_.versionText`. This does not match the product name (text 101) or the user's language. The reports are moving to one shared product-and-version text from `foundation/Version.h`, and the application display name to the product name (text 101). I'll call that here with `CurrentLanguage()`, so the welcome notice reads the same as the protocols. `FormCloseQuery` asks its question with text 80. I'll switch it to text 1406, probably a dedicated close question, and keep the caption, buttons and the `== 4` check as they are.

`BeginMeasuringHold` calls `awake_->inhibit(KeepAwake, …)` but throws the result away. It returns only whether `blocker_->BlockIt` succeeded. The measurement controller now warns and shows a notice when the hold fails, so a refused keep-awake request has to count as a failure too. I'll store both results and return their conjunction. I'll keep them as two separate statements rather than one `&&` chain, because `BlockIt` must still be tried when the inhibit fails. One edge case: a null `awake_` now makes the hold report failure even when the blocker succeeds. I'll leave that as it is, since the function then cannot keep the system awake. A test should check four things: an inhibit refusal with a working blocker returns false and still calls `BlockIt`; both succeeding returns true; the welcome text follows the language; and the close query uses text 1406.